Folder listings for games drop some legitimate Japanese names. A file name on disk in a double-byte code page such as CP932 can have a second byte equal to "\" or "|". Its text form then contains that character, and the listing hides a file that Windows itself accepts. Such names should stay listed. Names that truly contain a forbidden character should still be filtered out.

Today WindowsAllowsName looks only at the listed text. It rejects any name holding a control character or one of <>:"/\|?*. The trouble is that "\" and "|" can turn up in the text when the name on disk is in a double-byte code page: a trailing byte of 0x5C or 0x7C is just half of one character there, as with "蟠構" in CP932 read as UTF-8 giving "崍\". Windows accepts that name, so dropping it is wrong. The fix is to give the check the disk bytes and the code page. The other forbidden characters are still rejected from the text alone. But if the text has "\" or "|", I walk diskName, skipping each byte that follows a lead byte (by IsDoubleByteLead), and reject only a standalone "\" or "|" byte. A lead byte at the very end is checked as a byte of its own.

The caller Fil_FolderNamesAsText must pair listed[i] with diskNames[i]. That rules out remove_if with a unary lambda, so I compact the vector in place by index. This probably depends on FolderNamesAsText keeping one entry per disk name in the same order; the existing comment on it says it gives names in their order, but that is worth confirming. The header comment and the declaration change to match. Tests should cover these cases:
- a CP932 name whose trail byte is 0x5C, which is kept
- a real backslash byte in the name, which is dropped
- "|" handled the same way as "\"
- forbidden characters such as ":" still rejected
- order preserved after filtering